The homing tests still check the home-speed setter on its own, although the speed-settings tests are meant to hold every speed setter's checks in one table. The refused-search table also lists two overlapping cases over axes 3 and 1 that add little beyond the cases already there. Home-speed coverage should live with the other setters, and the refused-search table should be trimmed to the cases that matter, without losing any checked behaviour. The aim is one place to look for speed-setting rules and a homing suite that only covers homing.

Right now HomingTest has its own HomeSpeedKeepsATrapezoid test. It turns on S-curve through wr3 = 0x0004 and seeds home_jerk with 9. It then calls RVX406A_SetHomeSpeed with three low/high/time triples. The stored low_home_speed, high_home_speed and home_acc must come out as computed values, and home_jerk must come back as 0, so homing stays a trapezoid. RVX406A_GetHomeSpeed must hand back the original arguments. The same kind of start/drive/time-to-parameter checks already sit in the speed-settings table for the position and jog setters, so home speed is the odd one out.

I plan to give that table a setter column covering position, jog and home, and drop the separate homing test. The one thing I must not lose is what the old test pinned down. Zero arguments must still compute as 1/1/1. A high speed below the low one must clamp the initial speed down to the drive value (20000/10000/100 gives 5000, 5000, 1). Home jerk must be cleared even with S-curve selected. The getter must return the inputs as given. I still need to check that the home rows in the combined table assert all of this, and that its column comment notes that home is a trapezoid. The header comment of this file should stop claiming it covers settings.

In the refused-search table there are two cases over axes 3 and 1. One has axis 1 busy and expects ERR_AXIS_DRV_BUSY. The other runs over axes 3, 1 and 0 with a pulser on axis 1 and expects ERR_MPG_MODE. Both expect the same flags, {1, 0, 1, 0}. The single-axis case with a pulser on axis 1 already covers the MPG refusal.

So I keep one case: axes 3, 1 and 0 with axis 1 busy, expecting ERR_AXIS_DRV_BUSY and {1, 0, 1, 0}. With that list, the expected flags probably show that success is cleared on axes 3 and 1 while axis 0, after the refusing axis, keeps its flag. The case also still checks that a refused search writes nothing to the chip.